The replace-all benchmark covers a word replaced in every line of the 10 MB list, the same word replaced by a longer one, and the words of 0.25 MB and 1 MB of the list joined into one wrapped line. It has no case where the one long line is edited with the longer replacement. That is the case where the text grows inside a single huge wrapped line, so it is the most likely to expose costs that scale with the length of the line. Please add it for plain and regex search, at both sizes, in both editors, and require that both leave the same text.

Today `TReplaceCase` has three values: `rcWord`, `rcLonger` and `rcOneLine`. Each is checked separately. `ReplaceCaseName` chains ternaries to pick the label. `ReplaceText` turns line breaks into spaces only when the case equals `rcOneLine`. `BM_ReplaceAll` uses "<010020000031>" as the replacement only for `rcLonger`, and loads with wrap on only for `rcOneLine`. `ReplaceArgs` gives the one-line case 1 and 4 quarters of a megabyte and the others 40. So the longer replacement is only measured on text of many short lines.

This matters because the editor's work to locate character starts in double-byte text can depend on how far back it has to look. Elsewhere, `CharStartOf` is becoming a read-back from a known start, and `StartsChar` is being built on it, where before it walked from the start of the string. A longer replacement inside one line of up to 1 MB is probably where a walk from the line start would hurt most, because every edit shifts what follows within the same line. The benchmark should cover that case, both to show the gain and to guard against it coming back.

I'll add `rcOneLineLonger` as a fourth case. One option is to treat "one line" and "longer" as two bit flags packed into `range(3)`. That would change how existing runs are numbered and labelled, so I'll keep the plain enum. Instead I'll add a small `OneLine(int)` predicate and use it wherever the code now compares against `rcOneLine`: in `ReplaceText`, in the wrap flag passed to `Load`, and in the size choice in `ReplaceArgs`. The replacement choice becomes `rcLonger || rcOneLineLonger`. A fourth branch in the ternary chain would be hard to read, so `ReplaceCaseName` becomes a static array indexed by the case. That array relies on the enum values staying 0 to 3 in order, which holds as long as new cases are appended and the names are kept in step.

The existing cases must not change. `rcWord`, `rcLonger` and `rcOneLine` still get the same text, replacement, wrap flag and sizes. Their names stay "", ", longer" and ", one wrapped line", so earlier results remain comparable. The new case runs at 1 and 4 quarters, plain and regex, for editor 0 and editor 1, so the case loop adds eight runs. The header comment needs to mention that the one-line words are also made longer. The comment above `ReplaceArgs` and the one above `ReplaceText` should also still match what the code does.

For correctness, the benchmark already requires both editors to leave the same text. With the new case, that check also covers lengthening edits inside one wrapped line. The finer guarantee belongs in a unit test. It should check that `CharStartOf` with any known character start at or before the index agrees with a walk from the string's start. The test should use random strings dense in possible lead bytes, since runs of lead bytes are exactly where the read-back's pairing could go wrong.